When an object body or an XML response body comes back incomplete, the failure always reports EIO. That holds even when the real cause was a read timeout or a connection reset by the peer. Callers cannot tell a slow or dropped server apart from a truly malformed or short response, so they cannot decide sensibly whether to retry. Body read failures should carry ETIMEDOUT or ECONNRESET when that is what the underlying read reported. Every other incomplete-body case should keep reporting EIO. Dropping the connection and logging should stay as they are.

Today `read_body` loops on `op->response.read` and returns false as soon as a read returns zero or less. It says nothing about why. `StoreCall::read_xml` then hard-codes EIO in its `LOG_ERRNO_RETURN`. `StoreCall::read_into` breaks out of its inner loop on the same condition, notices `got != expected`, sets drop-connection, and also returns EIO. The errno the response read left behind is thrown away in both paths. A return of zero, which is a clean EOF before the promised length, is also lumped in with real errors.

I want a single small rule that both paths share. If the read returned a negative value and errno is ETIMEDOUT or ECONNRESET, pass that errno on. Otherwise use EIO. That covers zero-byte EOF, framing trouble, and any other errno. I'm keeping the set narrow on purpose. Timeouts and resets are what a caller would act on. Letting arbitrary errnos through could expose values that mean nothing at this layer. A helper like `body_errno` keeps `read_body` and `read_into` from drifting apart.

Errno is fragile across calls, and that shapes the plumbing. `read_body` sets errno just before it returns false. `read_xml` must copy errno into a local straight away, because `set_drop_connection` and the log macro run before the return and may overwrite it. In `read_into` I'll record the error in a local, `err`, at the moment of the failed read, starting from EIO. The later code, `set_drop_connection` and the logging, can then not disturb it. Starting from EIO also covers the case where the loops finish without any failed read but `got` still falls short of `expected`, for example because the iovecs hold fewer bytes than expected. That stays EIO, as it is today. `body_errno` has to read errno directly after the failed read, before `resize` or anything else touches it.

Tests should fake a response whose read fails partway with ETIMEDOUT, then with ECONNRESET, then with some other errno, and then returns zero early. Through `read_into` and through `read_xml`, the caller should see ETIMEDOUT, ECONNRESET, EIO and EIO in that order. The connection should be marked for dropping in every case. Callers that map these errnos to retry decisions probably need a look too.